When the headless page runner plays a scenario, the saved frames show no dialogue at all. The plain text window only reports each page's name and text to a callback. The frames should show the speaker name and text on a dark band in the lower part of the screen, so a dump shows what the player would read. The invisible behaviour should stay available for callers that do not want it.

Today GLibScPlainTextWindow takes only a per-character interval in an inline constructor. It holds the name, the text and a wait-mark flag, and draws nothing. So the frames dumped by the runner contain only pictures. I am adding a second constructor argument, `show`, which defaults to false so that existing callers keep the invisible window. When it is true, the window owns a band sprite box and a text sprite, held as ref_ptrs. In the header I only forward-declare GLibTextSprite and GLibSpriteBox. The constructor and a destructor override move out of line so those types need to be complete only in the source file. This is probably also where the sprites get created and torn down.

The runner's main and the end-to-end test both construct the window with (50, true). The test now collects pages through onText. That means the reported line is probably formatted as name, colon, space, text: "Hana: hello", and ": wait" when there is no speaker. The test should check two things in the dump. The pixel at (10, 10) keeps the background colour. A patch in the lower area has bright glyph pixels on the band.